Today the program reads and writes its files naively. Naming a FIFO or a device as a project, a format file or a settings file makes it hang or read for ever. A damaged or huge file can take all the memory. Writing straight into the target means a full disk or a failed write can leave a half-written print file or project and lose the previous good copy. Every file the program reads or writes should behave sanely. Anything that is not a regular file should be refused at once, oversized input should be refused, and a failed write should leave the old file exactly as it was. Each failure should be reported with the usual file error numbers (53, 61, 70, 75).

At present each caller opens files itself with QFile. LoadTemplate in the print writer opens the format file read-only and reads it line by line. PrintWriter::Open opens the print file in append mode and writes into it directly, so Close only closes it. Opening a FIFO with no writer blocks. Reading /dev/zero never ends. Any write that fails partway leaves a truncated file behind, and nothing keeps the earlier content. The root cause is that nothing in the program checks what kind of file a path names, and nothing makes a write all-or-nothing.

I want one read path and one write path in the system helpers header, so that every caller gets the same guarantees. ReadRegularFile opens without blocking, checks that the path is a regular file before reading any byte, and enforces a size cap. It returns 75 for a folder, FIFO, device or socket, 53 for a missing file, 70 for a permission problem, and 7 for a file that is too large. WriteFileReplacing writes to a temporary file beside the target, checks every write and the close, syncs, and renames over the target. It keeps the mode of an existing file, follows a symlink so that the link survives, and never replaces a non-regular file. FileErrorCode maps errno values onto the numbers that the messages already use. Patching each QFile caller in place would be the obvious alternative, but the checks would drift apart from caller to caller. I also add kMaxPrintFileBytes at 64 MiB, and AppendFileReplacing for joining print files.

The callers change as well. The print writer reads the format file through ReadRegularFile with its own 4 MiB cap and parses it from a QBuffer. It builds the print file in memory, seeded from the existing content (a missing file is allowed), and Close writes it with WriteFileReplacing, recording the error. The CLI refuses a non-regular format or ini file up front. It renders the PDF into bytes so that the same replacing write applies, and it gains an --upgrade mode. On failure, the read output buffer must be left empty.

Tests should pin down several things: a folder, a FIFO and /dev/zero give 75, a missing file gives 53, and an over-cap file gives 7. In every one of these cases the output buffer must be cleared. Mode and symlink must be preserved, and a FIFO must never be replaced. Without a real full disk, SetWriteSpaceForTests can inject ENOSPC after a given byte count, so a test can prove that the old content survives a failed write byte for byte.